File > New only resets the model's variables, so it does not behave like a real fresh simulation. On top of that, working image files the program writes are left on disk after the application closes. New should give a clean start, and quitting should leave no working images behind.

Today the File > New menu item calls clearVar(sim_) directly. The comment above it says a fresh simulation is a reset of the model, as at start-up, but clearing variables is probably only part of that reset. Anything else a new session needs, such as discarding working images or resetting file state, is skipped. closeEvent also has a gap: after the running-simulation check (requestStop and early return), it goes straight to saving settings and placement when mnuOptAdSave is checked, with nothing that removes working images.

I'll route New through a fileNew(sim_) function in files/NewFile.h, so the "new file" logic sits with the other file operations (StratFile and the open/save handlers) and not in a menu lambda. It probably still calls clearVar and then handles the rest. In closeEvent I'll call deleteWorkingImages(sim_) after the early-return branch, so the cleanup only runs when the window really closes and never while a run is being stopped. Tests should check that New resets the model the way start-up does, that working images are gone after a normal close, and that a close which stops a run first does not delete them yet.